The worker's view interface is one broad class that mixes the device list and connection, the battery, the pages, and the update prompts. Every consumer depends on all of it, even the update jobs, which only need labels, buttons, update messages and firmware progress. I want the view split by role so each job depends only on what it uses, with the same behaviour as now.

Today UpdateJobs takes a DeviceView& and keeps it as view_. Its ViewAdapter, which feeds the firmware pop-up and the update messages, also holds a DeviceView&. So the update code depends on the whole device surface: list selection, battery, page redraws. The header splits DeviceView into DeviceListView, BatteryView, PageView and an update prompt role. The interface UpdateJobs actually uses becomes UpdatePromptView. I change the constructor, the view_ member, the ViewAdapter constructor and its member to that type, and I swap the header's forward declaration. The behaviour stays the same. Only the static type narrows.

I could have left UpdateJobs on DeviceView, since the front end still implements every role. But then the split buys nothing for this consumer. Whoever builds UpdateJobs probably passes the front end through WorkerView::Front() now, because WorkerView only wraps the list role, so those call sites need a look. RecordingDeviceView and the window must implement UpdatePromptView. A test should build UpdateJobs from a recording view that supplies just that role and check that the labels, messages and firmware progress still arrive.